In the investment charts, such as the capital value chart, the currency caption at the top of the y axis hangs down into the plot area. A line for a value near the top of the range can run through it. The caption should sit fully above the axis top and still be readable when a title shares its row.

Today `YAxisTitleClear` takes the smaller of `YToPixel(y_max)` and `yLabelsTop_ - TextHeight - 1` as the caption's top. Text is placed by its top-left corner, so in the usual case the glyphs start at the axis top and extend one text height down into the range. That space is where the lines for values up to `y_max` are drawn. I will subtract the text height from the axis-top position so the caption's bottom ends at or above it. The clamp to `AreaTop` and the extra lift for a high tick label stay as they are.

Moving the caption up puts it in the title's row more often. `invFrame` calls `Title(title)` with no start offset, so the caption, drawn after it, would overlap the title's start. `afaChartFrame` already handles this by drawing the title first and passing the caption's end. Rather than copy that logic, I will move it into one `TBlatt` method that both frames call. That method has to handle an empty title and a caption that is blank or whitespace-only, in which case the title starts at 0.

The test should check that "  €" is drawn exactly once, so it is not painted twice. It should also check that the caption's ink box ends at or above `YToPixel(y_max)`, while the existing readability check still passes.